This file has two helpers that each walk the system's process list looking for a program by name: one only counts the matches, the other ends each one. The snapshot walk, name comparison and cleanup are written out twice, so a fix to one can easily miss the other. As the link program's process handling grows elsewhere, I want the walk written once and both helpers built on it. Counting should behave exactly as it does now. Ending should still terminate and wait for every matching process it can open.

Today `EndProcesses`, in the anonymous namespace, and the public `CountProcesses` each take a `CreateToolhelp32Snapshot`, iterate with `Process32FirstW`/`Process32NextW`, compare `szExeFile` against the name with `lstrcmpiW`, and close the snapshot. They differ only in what happens on a match: one increments a counter, the other opens the process with `PROCESS_TERMINATE | SYNCHRONIZE`, calls `TerminateProcess`, waits up to 5000 ms and closes the handle. That is the same loop twice with one varying step.

I'll pull the loop into a single internal helper that counts matches and calls a `std::function<void(DWORD)>` with each process id. `CountProcesses` passes an empty callback and keeps its public signature and result. `EndProcesses` passes a lambda that does the open, terminate, wait and close, returning early when `OpenProcess` fails. The helper stays in the anonymous namespace next to `EndProcesses`, so only `CountProcesses` remains visible. I'd rather use a callback than a function returning a vector of ids: it keeps the single-pass shape and stays small. Templating on the callable would also work, but these paths are not hot, so `std::function` is enough. I still need to check that `<functional>` is included, directly or through another header.

One edge case changes. `EndProcesses` used to count only the processes it actually opened. Now it returns every match, including one that `OpenProcess` refused. I'll reword its comment to "how many there were" to say so, and I still need to look at the callers to see whether any rely on the old count. A test should check that `CountProcesses` matches names case-insensitively and returns zero when none run. It should also check that after `EndProcesses` on a running program, `CountProcesses` for that name gives zero, and that the value returned equals the count taken just before.